The preferences dialog has only its three pages (General, Time, Event categories), so there is nowhere to enter the calendar sync address, user, password and interval. We need a Sync page. OK should save the settings, and the password should go to the credential store only. Cancel should change nothing.

Today SettingsDialog builds its pages from controls found by name, such as listSettings. load() fills them from AppState, and apply() copies them back before it emits settingsApplied and accepts. There is no sync state in the dialog. I plan to add an opt-in method, addSyncPage(CredentialStore&). It creates the SyncPage, adds it to the pages_ stack, adds a "Sync" entry to listSettings_, and loads it from state_.sync. I am not putting it in the constructor because the caller owns the credential store, the "Sync now" request and the last result. The caller can wire those itself from the SyncPage the method returns. Dialogs built without a sync page keep working: syncPage_ starts null, and apply() only touches it when it exists.

On OK, apply() sets state_.sync from the page's settings() and then calls storePassword(). I expect the password to be stored under the account as it is after the edit. Cancel never reaches apply(), so nothing changes. Tests should cover three things. The stored password shows, masked, on page 3. An edited user, password and interval end up in the state and the store after OK. Pressing "Sync now" only emits syncNowRequested and leaves the dialog open.